The demo source's render costs far more CPU than a handful of sine-like voices should. Every sample re-derives its chord gain once per chord, with divisions. It re-evaluates the sweep's cosine for every chord and channel, and it steps each voice with double-precision phase plus floor and wrap checks. The output is also only nearly a function of the sample index: rendering a range in one call or in pieces gives slightly different samples. I want the same sound, a much cheaper render, and output that is identical however a range is split into blocks.

Right now `render` loops over all kChords chords, and for each one walks the whole block computing `segment` and `within` by division and modulo. It works out that chord's crossfade gain and the 10 ms fade-in, then calls `addChord` for both channels if the chord sounds at all. `addChord` works in 256-sample chunks and calls `brightnessFor` for each chunk, and `brightnessFor` takes a `std::cos` per sample. So the sweep is computed again for every sounding chord and channel. Each voice keeps a double phase in cycles, seeded as `startPhase + increment * index`, reduced with `floor`, and stepped with a compare-and-subtract. `lookup` then converts the phase to a table position in double and splits it into index and fraction.

Two things bother me. The first is cost: the per-chord gain pass, the repeated cosines and the double-to-int conversions inside the innermost voice loop. The second is exactness. A phase reached by adding `increment` again and again differs in its last bits from one computed directly from a later start index. So a block rendered whole and the same block rendered in two halves disagree slightly, even though the code claims a render can start anywhere.

I'll make the phase a `uint32_t` counting 2^-32 cycles. Unsigned wrap-around then does the oscillator's wrap for free, and `startPhase + increment * uint32_t(start)` is exactly the phase the accumulation would reach, because everything is modulo 2^32 and only the index's low 32 bits matter. The top kTableBits (12, so the table size stays 4096) give the table index, and the low bits scaled to float give the fraction. `lookup` just takes a pointer, index and fraction. Increments are rounded from cycles per sample, clamped at 0.5 first so the conversion can't overflow. Start phases become `seed & ~0xff`, which is the same fraction of a cycle as the old `(seed >> 8) / 2^24`, so the voices start where they did. The index still reaches at most 4095 and reads `index + 1` just as before, which probably relies on a guard entry in `makeTable`; I should confirm that. The header's `increments` and `startPhases` arrays change type to match.

For the sweep, which moves over bars, I'll evaluate the cosine exactly on every 32nd sample and interpolate linearly in between. I'm anchoring on multiples of 32 (`start - start % kStride`) and not on the block start. That way every brightness value still depends only on its sample index and not on how blocks are cut. `render` computes brightness once and passes it to `addChord`. The sweep's end points wrap through `% sweepLength`, and the cosine is continuous across that wrap, so crossing a cycle edge inside a stride is harmless. This assumes `start` is non-negative, as the fade-in already does.

Gains get one pass over the block. `segment` and `within` come from one division at the start and then advance sample by sample. Each sample writes its chord's gain, and in a crossfade also its neighbour's, into one row per chord, and marks which chords sound. Writing rather than adding is fine, because consecutive segments always map to different chords. The fade-in is then computed once per sample rather than once per chord. `addChord` sums the voices into a scalar per sample and touches `out` once.

Tests should check that rendering a range whole equals rendering it split at odd offsets, including offsets inside a 32-sample stride and across a chord crossfade, and that the two results are bit-identical. They should also check a very large start index. Another check is that the output stays within a small tolerance of a reference taken before the change, and that sample 0 is silent thanks to the fade-in.